A dwell written as G4 P2000 is estimated at roughly 33 minutes instead of two seconds, because the P word is taken as seconds whether or not it has a decimal point. Controls read an undotted P as milliseconds and a dotted one as seconds, and the U/X dwell forms already follow that rule. The estimate should read every dwell one way: G4 P2000 and G4 P2. both wait two seconds, and an APT CL DELAY/2 or a conversational dwell of 2 gives the same two seconds.

Right now the estimator treats the record's P as seconds and turns it into minutes with kOneSixtieth. The G-code reader converts only the U and X dwell forms (seconds with a decimal point, v/1000 without one). A G4 P or a cycle's P goes into rec_.P unchanged, so P2000 becomes 2000 seconds. The estimator also takes records from the APT CL and conversational readers, which probably already give seconds. So the fix belongs in the G-code reader, so that every record holds seconds. Changing the estimator would put a G-code rule on the other languages too.

I'll share one conversion, DwellSeconds in ncmodel/dwell_time.h, between DwellFrom and the P handling. For P, I need to remember whether the block carried a P word and whether it had a decimal point. The P-word flag is reset at the start of each block. Only at the end of the block do I know whether it is a G4 or sits inside a drilling cycle, and there P is a dwell. In a subprogram call (M98, M97, M198) P names the program, so it must be left alone. While I'm in that code, the L of M98 P100 L3 should go with the call as a repeat count rather than being dropped. When U or X supplies the dwell, the P flag has to be cleared so the value isn't converted twice.

The test should pin down G4 P2000 and G4 P2. as two seconds, and G4 P3 as 0.003 seconds, all counted as cycle time. It should also run an APT CL DELAY/2 and a conversational CYCL DEF 9 dwell of 2 through their readers and check that both give the same two seconds. That needs the two reader headers in the test.